Renewing a module-level state frees the previous one's references straight away. Releasing can run finalizers, and an allocation can also let another thread run, so a thread that was partway through reading or filling the previous state can end up touching objects that are already gone. The previous state should stay valid for a while after a renewal and be cleaned up later. States made by an interpreter that has since gone away should never be released.

Today `renew` builds the new T in the other place and switches `current_` to it. It then calls `drop_` on the old place and, when `release` is set, calls `Pin::release_all` on the old pins. Switching first only keeps fast paths that start after the switch away from the old state. A thread already inside the old state when the switch happens can still be handed freed objects, because releasing may run arbitrary code. My fix is to delay release by one renewal. With two places, the place a renewal fills is the one that held the state before the last. I release that one and make the new T there, and leave the last state alone. Anything a late thread adds to it gets released with the rest one renewal later.

This needs a per-place `made_`, since place 1 is empty until the first renewal and must not be dropped. It also needs a per-place `ours_`, because the state to release may come from an earlier interpreter. When `release` is false, both places are marked not ours, so their pins are only let go of, even on a later `renew(true)`. `renew_all`'s comment has to say the one before the last is released. A test should check that after one renewal the previous state's objects are still alive, that they are released at the next renewal, and that after `renew_all(false)` older pins are never released.